A file row cannot yet be converted partially. Every job encodes the whole source, and its progress counts against the full duration. Users want to set a start and/or end on a row and get only that stretch converted. A cut that doesn't fit the source's length should be refused with a clear message.

Today BuildFileJob takes its DurationSec straight from ParseDurationText of the row's DurationText. CommandLineText and ArgumentList emit only "-y", "-i", the input, the option pieces and the output path (the text also leads with the encoder's path), so the row's cut never reaches the encoder. I'll carry the row's Cut into the job. I'll also check it first with cut::Problem against the row's full length, so that a start at or past the end, or one after the end, fails with its reason in `error` before any pieces are built. The seek goes before " -i " because register.dat reads -ss/-to placed after the input as output options, and the tool's tests seem to expect exactly that.

JobSeconds counts progress against the cut's length, rounded up so the bar never overshoots. It returns 0 when an open end meets an unknown length, and the full seconds when there is no cut. CutArg must emit nothing without a cut, so existing command lines stay unchanged. Tests should pin down the text and argument order: each end alone, both ends, and no cut.